The steady gas solver freezes a discretisation's limiter only once the residual has fallen to a fixed fraction of its largest value. When a limiter switches back and forth at a smooth extremum, such as the fastest point of the flow round a body, the residual can level off well above that level. The limiter then never freezes and the run stalls without converging. Such a run should also get its limiter frozen, once, after the residual has made no progress for a configurable number of steps. The log should say that the stall was the reason for the freeze.

Today PseudoTimeRun::run calls options_.freezeLimiter when relative(), the scaled residual over the largest seen, reaches options_.freezeAt (1e-3 by default). It does this once, guarded by `frozen`, then recomputes the residual and logs "the limiter is frozen from step N on". A limiter limit cycle can hold the residual well above freezeAt, so that condition never fires. I want a second trigger based on progress. I will track the lowest scaled norm and the step at which it was reached. Once `step - lowestAt` reaches a new option, freezeAfterStall (defaulting to 100), I count the run as stalled and freeze.

I measure against the best value so far rather than step to step. An oscillating residual falls on every other step, so a step-to-step test would never see a stall. I update `lowest` before the test, so any new low resets the count. Initialising `lowest` from the starting norm with lowestAt at 0 means a run that never improves freezes at step freezeAfterStall. The existing `frozen` flag still ensures a single call. The log line gets a suffix naming the stall and the step count, so anyone reading it can tell which trigger fired. The options comment needs to describe both triggers.

For the test, I subclass RusanovBox so that one component of the residual gets ±amount added, alternating on each call until the test's freezeLimiter sets `frozen`. With a tolerance of 1e-10 and freezeAfterStall of 30, the test should check that the run converges, that the limiter is frozen exactly once, that the step count exceeds 30, that the state returns to the free stream within 1e-8, and that the log contains the stall suffix.